The FLTK-under-Xvfb test source, like the other UI test sources next to it, does not follow the layout we want across the codebase. Function bodies open their brace on the signature line, trailing comments use uneven spacing, short case labels spread over several lines, and some long initializers and lambda arguments wrap by hand. I want these files laid out the way the project's formatter produces, so they stop drifting, read consistently, and leave later reviews free of whitespace noise. Test behaviour must not change at all.

In this file every free function, test body and member function opens its brace on the same line as its signature: `TEST(...) {`, `DialogProc(...) {`, `void SetUp() override {`, `int Near(...) {`. Classes, structs, enums, namespaces and control statements do the same. Trailing comments sit after three or four spaces with no consistent rule, as in the `kNotifySwatch` enumerators, the `messages` member of `DialogRecord`, and the calls in `ShowsColoursCellsAndDrawing`. In `DialogProc`, each short case such as `WM_INITDIALOG`, `WM_MOUSEWHEEL` and `default` spreads over two or three lines. The sibling test files have the same habits, so this is a project-wide layout issue, not a quirk of one file.

The layout I am moving to is what the formatter gives under the agreed rules. Function definitions, including test macros and member functions, put their opening brace on its own line. Type, namespace and control-statement braces stay attached, so `class FltkBackend : public ::testing::Test {`, `struct DialogRecord {` and the `switch`/`for` lines keep their current form. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. A short case label whose body fits on one line is merged onto it, so `case WM_INITDIALOG: SetDialogSliderRange(dialog, kSlider, 0, 10); return 1;` and `default: return 0;`. Labels with a block body, like the `WM_CTLCOLORSTATIC` or `WM_COMMAND` cases, keep their multi-line form.

I would rather run the formatter over the files than edit them by hand, because that is the only way to keep them stable. A hand-made approximation would drift again on the next edit and cause churn when someone formats later. Long lines follow from the column limit. The `kTemplate` initializer is broken after its opening brace so the fields fit on one continuation line. The `EN_KILLFOCUS` condition in `DialogProc` moves its statement onto the next line. The `if`/`else if` pair that counts dotted and dark pixels gets each branch on its own line. The lambda passed to `RunLoopUntil` in `TakesTheUsersInput` is not the only argument, so it goes on its own line, with `3000` on the line after. These results look a little odd in places, but I accept what the tool produces instead of fighting it locally.

The main risk is changing meaning while moving text. Most of this is whitespace, which the compiler ignores. The places that need a look are where tokens move across lines. The merged case labels must keep every statement in order with its `return`. The split `if`/`else if` must keep the `else` tied to the right `if`. The wrapped `kTemplate` must keep its seven fields in the same order, and the Japanese title string must pass through byte for byte.

The same pass applies to the other UI test sources that share these habits. They include the outer Xvfb runner with the OpenGL scene, the dialog tests with `kPitchTemplate`, and the message-loop tests with the `WM_TEST_*` constants. In the first, the cube corner table loses its extra alignment spaces. In the second, the pitch template's initializer is laid out one field per line. That keeps the whole set consistent, and no production source needs to change for this.

No new test is needed, since nothing observable changes. What has to hold is that the code builds with no new warnings and that the existing suites run as before: the skip paths when Xvfb or `xvfb-run` is missing, and the inner `FltkBackend` cases when they run under Xvfb. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard against the layout drifting back.